The GetInfo status query has several faults. It scans the argument text and writes results as if the host's data buffer always ends in a NUL. It ignores failures to start sockets or open a socket. It takes the first datagram that arrives, from any sender, as the server's reply. The result should stay inside the buffer's real size and end cleanly with no result when sockets can't be started or opened. Datagrams from other senders should be ignored while the 650 ms wait continues. Scripts depend on this text, and a stray packet or a full buffer should not corrupt it.

Today QueryStatus takes the data pointer but no capacity. Exchange finds the colon with strchr and parses the port with a NUL-driven ParsePort. When an argument fills the whole buffer with no NUL, both scans run past the end. The capacity is known only through kDataCapacity, which is baked into the transcription call, and QueryStatus returns host codes (RESULT_CONTINUE / RESULT_DATA) straight from the query layer. I want the query code to take an explicit capacity and return its own outcome: no result, unreadable ("9999" only), or answered. The export in the host layer then maps that to RESULT_DATA or RESULT_CONTINUE. The query file then no longer needs the host exports header, only the protocol header.

For the text bounds, I find the end with memchr for NUL within capacity, falling back to data + capacity. I look for the colon with memchr up to that end, and give ParsePort an end pointer that every loop checks. That keeps the atoi-like behaviour: whitespace, one sign, digits, wrapping in unsigned arithmetic, low 16 bits. A buffer smaller than "9999" plus its NUL gets no result up front, before anything is started.

The socket setup paths currently ignore failure. StartSockets discards the WSAStartup return value, and OpenUdpSocket hands back whatever socket() gave, INVALID_SOCKET included, which is then marked open. StartSockets should return a bool and OpenUdpSocket should report success and write the handle through a pointer. Resources gets a socketsStarted flag, so QueryStatus calls stopSockets only when startup worked and closeSocket only for a socket that really opened. Starting sockets moves into Exchange so its result is recorded in the same place as the socket's.

The reply wait is the real behaviour change. ReceiveDatagram gains a Sender out-parameter: known, address, port. I keep looping while a datagram comes from someone other than the looked-up address and port. Each round I recompute the remaining wait from the tick delta, using unsigned subtraction so a tick wrap is still right, and give up once 650 ms has passed. On Windows a port-unreachable response shows up as a failed receive with no sender. I count that as the server's answer, so the result stays "9999" as before rather than the query waiting out the full timeout. An oversize datagram with a known foreign sender is dropped like any other stray. The round-trip time is now taken from the tick at the moment the accepted datagram became readable.

The output layout changes slightly. The "9999" fallback is copied as its own constant with the NUL. WriteRoundTrip writes only the digits and no longer the NUL. TranscribeReply gets the pointer after the digits and capacity minus the digits, so it no longer needs a start offset. The transcription tests have to change to the new signature, and kSystemOps needs the new lambda shapes. Whether the POSIX platform file also fills in the sender still needs a look.

Tests should pin down several things. An argument filling the buffer with no NUL must cause no overread under AddressSanitizer. Datagrams from another sender or port must be ignored, and the real reply after them accepted within 650 ms. A stray sender alone should end in no result at about the bound. A refused port should give "9999" with nothing after its NUL changed. Unusable arguments should return continue, and concurrent calls should still work.